The main window never reads or writes launch data files. At start-up it keeps its initial values and ignores whatever launch file exists. The Open, Save, Save As, Revert and Exit menu items do nothing. Closing the window never offers to save unsaved work. Double-clicking the status bar panels does nothing. The window should load the launch file at start-up without showing a dialog, and the file menu commands should work. Both Exit items and the window's close button should ask about saving before the program quits. Users should be able to pick up their launch settings where they left off.

Right now Form_Load applies the compact size, hides the menus and calls OpenLaunchFile(false). That call is a stub, and its comment says launch data files are not read yet. The constructor has a "Launch data files" section with nothing in it. The menu actions mnuOpen, mnuSave, mnuSaveAs, mnuRevert, mnuExit and mnuRtExit exist in m_actions but are not connected to anything. The window does not override closeEvent, so closing it never asks the user anything.

The file logic itself (reading and writing records, naming files, prompting with Save As) belongs in a separate FileCommands object, not in the main window. The window's job is to create that object and wire it up. FileCommands needs a view of the window's settings: the target label, the launch time entry, the holds and the launch window. I'll give it that through a RoomLaunchSettings that implements the LaunchSettings interface over those widgets and objects. This keeps the file code testable against a fake settings object. The window holds the settings in a unique_ptr and the FileCommands as a child QObject parented to the window. The forward declarations and the `<memory>` include go in the header.

Order matters here. createFileCommands dereferences m_launchTimeEntry, m_holds and m_launchWindow, so it must run after those are created. Putting it in the "Launch data files" section after createSimTime handles that. Form_Load then calls m_fileCommands->loadAtStartup() in place of the stub, which is the first open and shows no dialog, and OpenLaunchFile goes away.

Tests need a place to put the data files, and the existing constructor must keep working. I'll add an overload that takes LaunchFileOptions and have the old constructor delegate with a default-constructed one. The header will say that without options the window reads and writes no file at start-up. That keeps existing tests that build the window with only a clock and a prompter from touching the disk.

Both Exit menu items go to ExitWithSavePrompt. The window close goes through closeEvent, which accepts or ignores the event based on Form_QueryUnload, so a user who cancels keeps the window open. The status bar panels pnlNumberLock, pnlCurrentDate and pnlCurrentFile are WatchedLabels. Their doubleClicked signal passes the panel's text to sbrStatusBar_PanelDblClick, so FileCommands can decide from the text what the click means. The lambda uses m_fileCommands as its context object, so the connection goes away when FileCommands is destroyed.

Tests should build the window with a temporary directory and check a few things. With no file present, start-up leaves the initial values. Loading a record with every visible field changed shows up in the labels, the text boxes, the active checkbox and the armed hold button, and pnlCurrentFile shows the file name. Save writes back the exact record bytes with CRLF. Exit and window close both ask "Do you want to save … before exiting Tarvane ?" and behave correctly for each answer. Cancel must not exit, which a ProcessExit handler can record. Revert restores the file's contents. A separate unit test with a logging fake LaunchSettings can pin the order in which fields are applied.